The transaction fuzzer checks the setup reads and writes, the clock and the terminal deletion. It never runs the new record-state read. Both hlctl delete-data and the readout program's "Daten löschen" now depend on that read before they delete anything. The fuzzer should also drive this read against arbitrary terminal answers, and it should check that the functions judging the read's result stay within the bytes the read left.

The fuzz target takes a selector byte and picks one of five transactions with `select % 5`. Each named case sets up its own transfer area, and anything outside the named cases falls through to `hl::DeleteData`. It then runs the transaction against the scripted line and aborts unless exactly one final report arrived and nothing was reported after it. The record-state read is missing from this set, even though the command line and the view both decide whether to delete based on what it leaves. I add it as a sixth case and widen the modulus to 6. The read gets a zeroed buffer of `hlminid::DataImage::kMemorySize`, the same size that deleteData in hlctl allocates. `DeleteData` stays the default.

Running the read only proves that it finishes cleanly. The risk I care about is in the later reading of the buffer: `TerminalHoldsRecords` and `ReadoutHoldsTerminalData` probably take an end pointer out of the memory image and use it as an offset. So after the final-report check I call both on `job.data->data()`, comparing against an empty `DataImage` for the second. I do this whatever answers the script gave, because a partial or refused read still leaves bytes that the view could go on to judge. I store the result in a static volatile sink so the calls are not optimised away. The sanitizers then catch any read outside the buffer. `DeleteUnchangedData` is another new job and may deserve its own case later.